When a date column in an .xls sheet holds a day count so large that no calendar date matches it, the reader does not reliably return an empty value for that cell. Such a cell should come back as an empty date, while the column is still typed as a date and its valid cells still read as normal dates. This matters because corrupt or out-of-range serials in real spreadsheets should not yield bogus dates or spoil the rest of the column when a sheet is imported.

The formulas test reads the sheet "Fórmulas" from formulas.xls and checks seven columns. Their types are number, date, text, number, number, text, number. Formula results come from cached values: numbers, dates, a text taken from the record after the formula, logicals as 0/1, and errors as empty. Date cells are day counts that the reader turns into UTC date-times. Nothing in the current checks covers a count that lies past any representable date. Probably the conversion passes the count straight into a date-time computation. I still need to look at how that step behaves when the value overflows.

What I want is for the date conversion to give a null QVariant when the count cannot become a valid date, instead of an invalid or wrapped date-time. I would rather not treat such a cell as a plain number. The column should still be typed as a date from its other cells, and one unusable value should not turn the whole column into numbers. The check has to sit where the serial is converted, so plain cells and cached formula results behave the same way. Negative or fractional counts that still map to real dates must keep working as they do now.

The fixture needs an eighth column. Row 0 holds the out-of-range count, and row 1 holds the serial for 2000-01-01. The test then asserts eight columns with the last one typed Data, that linhas[0][7] is null, and that linhas[1][7] equals Utc(2000, 1, 1). The comment above the test gains a sentence about this case.